A scenario document's period is only checked for its month count, not its years. A start year supplied by the runner, or an end year, can fall outside the 1 to 9999 range that reading the document enforces. Out-of-range years should be rejected by name, with the allowed range in the message.

Today `ReadMonth` bounds a year read from JSON with its own file-local `MinYear` and `MaxYear`, 1 and 9999. `CheckScenarioDocPeriod` only counts months between start and end and reports "period.end" when the count falls outside `MinMonthCount` to `MaxMonthCount`. A start year passed in by the caller never goes through `ReadMonth`, so 0 or -5 slip through. An end that lands past 9999 can also pass if the month count happens to be acceptable. I'll move the bounds into shared `MinPeriodYear` and `MaxPeriodYear` constants so the reader and the checker agree. The checker will test the start year first, then the end year, before counting months. Errors will be keyed "period.start.year" or "period.end.year", with a message saying the year must be from 1 to 9999 and naming the bad value. The header comment needs to describe this.

A table-driven test should cover these cases. Start year 0 or -5 gives the start key. 1–1 and 9999–9999 pass. A run from 9995 to 10005 is flagged on the end year even though its month count would look fine.